The workbench page shows nothing until the application's code has loaded, so the list of topics is blank at first and cannot be clicked. The list of channels and topics should be on screen in the served page itself, so that topics can be opened right away. Names must appear as text, not markup.

Today render_entry_page reads dist/index.html, injects the boot script built from boot_data merged with page_data, and returns it. The app element stays empty until the bundle runs, even though the workbench request already passes the project list in page_data. The cause is that the data is available to the server but only ever rendered on the client. I will draw the list on the server: when data contains "projects", render a shell from data["templates"] and data["projects"] and put it into the app element. Keying on "projects" keeps every other entry page unchanged. The fallback page is left as it is.

The rendering lives in a new workbench/home_shell unit. It has to escape every channel and topic name, because a folder name can still carry "&" and quotes. The header comment for render_entry_page needs updating too. A test should check several things: pinned rows come before the others, each row links to /projects/<id>/material, the names come out escaped, an empty channel shows its empty row with "0 个主题", and /projects/1 still serves an empty app div.